When the NEWIN.DAT editors (AREA-TAG, EXT-SWAP and the like) cannot touch their files, they leave NEWIN.DAT alone, which is right. A run from cron that discards standard output never learns why, though. Both the failure report and a plain-words line explaining the cause should reach standard error. That covers a read-only NEWIN.DAT and a NEWIN.$$$ work file that cannot be created, with the exit status still nonzero.

The editors already refuse to change NEWIN.DAT when something goes wrong, and the existing test of stops leaving NEWIN.DAT alone checks that. What I need to pin down is where the explanation goes. An operator running these tools unattended usually redirects stdout to /dev/null, so whatever explains the abort has to reach stderr. I expect the failure text is probably written to stdout today, or is only a bare DOS-style error number with nothing that tells the user what to check. That still needs a look in the program sources.

I want two paths covered, since they fail differently. For a read-only NEWIN.DAT the open fails with DOS error 5. The message should give that number, say "Aborting...", then say in plain words that access was denied and to check permissions and owner. For the work file, NEWIN.$$$ cannot be created. Making a directory by that name is a simple way to force it. That surfaces as "Runtime error 5 at create NEWIN.$$$." and needs its own explanation, listing a read-only or foreign directory, a name already taken, or a full disk. Putting the plain-words line right after the raw report keeps the error number for anyone who knows it and adds the cause for everyone else.

The test should be table-driven over the two cases, one for AREA-TAG and one for EXT-SWAP. Each case should assert a nonzero exit and compare standard error exactly, so stray or reordered output fails the test. Each case gets a fresh TempDir holding a one-record NEWIN.DAT.